When I back up and type a plain name such as "周一" or "Nutrition.mdb", the archive gets saved under exactly that name with no ".zip" ending, so it is hard to recognise later and to pick in the restore dialog. A backup should always end in ".zip". A name that already ends in ".zip", in any case, should be kept as typed.

The "not a backup" message should be able to say why on a second line.

When the database is damaged, the program should tell the user which backup to restore from, and where to do it.

Today BackupArchivePath trims the folder, adds a '/' if the folder lacks one, and appends the trimmed name unchanged. I want it to also append ".zip" when the trimmed name doesn't end with it, checking case-insensitively so "周一.ZIP" stays as is. "Nutrition.mdb" becomes "Nutrition.mdb.zip" and is not renamed, because the ".zip" suffix is the only rule. The header comment needs the same wording, and the rules test should cover bare names, upper-case ZIP, and the .mdb case.

RequiredBackupTables also goes. It was the table list used to decide whether a database belongs to this system. The schema now marks which tables the start-up check creates and which columns it adds, so the whole check probably belongs with the schema check and not here. Callers of RequiredBackupTables still need a look. In its place I add two text helpers. NotABackupText keeps the existing padded "您所选的备份不是准确的备份!" line and adds the reason on a second line only when the reason is not empty, so the message with no reason stays what it was. RestoreFromBackupAdvice names the last known backup and its time in "yyyy-MM-dd HH:mm" form and points to "系统 → 数据恢复". With no backup recorded, it asks the user to find the most recent one instead.